Rendering a sun row spends per-pixel work even where the result is already known. Spans that no annulus reaches and no spike lights come out dark, and with master brightness at zero every pixel has no light, only the rim's weight. These cases should render faster while producing exactly the same pixels as today.

Today renderPart walks every pixel of the span through the full loop. It computes distances and annulus light even when the row's reach (from reachAcross against the outermost of haloOuter, flareOuter, bowOuter and discEdge) misses the span entirely. It does the same when masterBrightness is zero and all colour vanishes. I want two early exits. The first applies when reach is negative or the interval cx±reach lies outside first..first+count−1, and also spikes are off or every spike value in the span is zero. Then I fill the span with kDarkPixel and return. The second applies when master brightness is zero. Then I emit zero rgb and only the rim weight: 4 at or beyond discEdge, r − sunRadius between sunRadius and discEdge, and 0 inside. For pixels past reach I take r as discEdge instead of calling distanceOf.

The risk is drifting from the general loop. The dark pixel must equal kDarkPixel exactly. The rim weight must match what the loop yields for zero brightness. The tests should pin this against the reference path. The randomized fast-path test should also roll masterBrightness to 0 and compare pixel for pixel, and it should cover off-centre and spike-free geometries.